The connectivity routines work through many files and many epochs, and long jobs give no sign of progress to the caller. The accumulation and output calls, which read the EEG files and write the cross-spectra results and ROI texts, should accept a progress sink from the caller. Then interactive front ends can report how far a job has got. The null-rate simulation and the other test harnesses must keep compiling and behave as they do today.

The connectivity entry points are changing so that each one takes a progress sink as its first argument, ahead of the work struct W. This covers AddEegFileToConnectivity, AddEegFileToConnectivity2, AddBigEegFileToConnectivity, WriteConnectivityResults and WriteRoiActivityTexts. Every existing caller breaks until it supplies one. In this simulation file, Simulate accumulates either per-epoch files or one big file and then writes null.crss. It has no user to report to, so I pass IdleProgress(), which probably does nothing. Giving the parameter a default value would also keep callers compiling, but it would make it easy to forget progress in real front ends, so I make it explicit. I keep every other argument as it is. That includes the -100, 0 pair and the final true in WriteConnectivityResults.

The other harnesses need the same edit. The comparison harness needs extra care. It used a ternary to choose between the OldEngine functions and the new ones. That no longer type-checks once the signatures differ, so it has to become explicit if/else branches, with only the new engine getting the sink. The existing tests should still pass with only the sink added, because results and error messages, such as the single-precision overflow text, must be identical. That shows the new parameter has no effect on the numbers.